The mortgage calculation builds each amortization row in a temporary and then copies it into the payment table. Long schedules pay for one extra copy per row. Each row should go straight into the table, and the output for successful calculations must stay exactly the same.

Inside the payment loop of calculateMortgage, each iteration declares a local PayRow. It sets number directly, fills interest, principal, balance and the cumulative fields through store(), sets yearNumber when that applies, and then pushes the row into table. I want the row to live in the table from the start, so I'll take a reference from table.emplace_back() and fill that. This drops the copy without changing the row type or the store() calls. The reference is only used within the current iteration, before the next emplace_back can reallocate, so it stays valid.

There is one behavioural difference to check. Today the row is appended only after every store() succeeds. With emplace_back, an early return through failed() leaves a default or partly filled row at the end of table. I still need to look at whether failed() discards the table or hands it to callers, and trim that row if it is exposed. Tests should compare full tables on successful inputs and check the table contents on an input that fails partway.